When the sound device fails partway through playing, speech output still reports that stretch as played and the command-line tool exits successfully without a word. A device failure during playback should count as not played, and the tool should tell the user the sound device failed and exit with an error. Today such failures pass unnoticed.

Right now the play loop in Play returns 1 as soon as WaitDone reports done, ahead of any check on stop. A device that stops because of an error, such as an ALSA stream that breaks, also ends up reporting done, since nothing more is coming. So that stretch is counted as played. I'll give WaveDevice a virtual query, PlaybackFailed, that returns false by default so that existing devices keep working. When WaitDone returns true, Play asks it and returns 0 if the device failed. I'd rather not have WaitDone return false for a failure, because the loop would then fall through to WaitForStop and keep polling, or call Reset on the device for no reason. The ALSA device holds a failed_ flag. Its setting in the .cpp file still needs a check. The reporting wrapper in the command-line tool then has to tell "no device" apart from "failed while playing" so it can print the right message.

The fake device in the test support needs the same hook. SetFailWhilePlaying makes PlaybackFailed true once done_ is set. FakeWaveDevice forwards the query only while the device is open. The test should confirm that PlayBuffer returns 0, that the message is left untouched, that Reset is never called, and that Close is called exactly once.